The checks that a failed atomic file write explains itself and cleans up live in the bad-input scene test, apart from the SVG writer test. They also do not look for a leftover temporary file where one would actually appear. Move the write-failure checks into the SVG writer test. They should pin the exact error text for a missing directory and prove that a write blocked by a directory leaves no temporary file behind.

Right now `AFailedWriteLeavesNothingBehind` only expects a `std::runtime_error` for a path under a missing directory, then checks that the directory was not created. The message text is pinned in `BadInputTest::FilesThatCannotBeReadOrWrittenSayWhy` instead, which also writes to the test directory itself and checks `is_empty(dir)`. That emptiness check looks in the wrong place. When the target is the directory, the temporary file sits beside it as `dir + ".tmp"`, not inside it, so a leftover would go unnoticed.

I'll make the SVG writer test own this behaviour and rename it to say so. I'll use a try/catch with `FAIL()` so that it compares `e.what()` exactly against "cannot write <path>: No such file or directory". For the directory-in-the-way case the temp file is written and the rename fails, so the test should throw and then assert that `dir.string() + ".tmp"` does not exist. That sibling path is the real proof that the rename is undone. After that, the bad-input test keeps only the load-side message for a directory. It can use the system temp directory directly and no longer needs `<fstream>`.